On the browser page, the six menu-bar buttons do not lay out correctly: they are meant to show their icon above the caption, but the icon and caption positions do not match the icon-above arrangement. Also, the gauge's percentage text fills the whole gauge area and sits over the dial, so the number overlaps the gauge graphics. Both should look right. Each menu button should lay out with its icon above the caption, and the percentage should sit in a small band in the lower part of the gauge.

In `BrowserMenu::Build` each `ButtonRect` gets its final rectangle in the `Core::Put` call. That computes the slot as `k * w + 4` to `(k + 1) * w - 4`, where `w` is a sixth of `kBarRect.W()`. Only after that are `IconAbove`, the `BitmapBrowserMenu40` bitmap, the frame number and the release slot set. My guess is that the button does its internal layout when its bounds are assigned. If so, it is laid out as a plain button and never re-laid out once `IconAbove` and the bitmap arrive. That would explain the misplaced icon and caption.

Rather than adding some explicit relayout step, I'll create the button with empty bounds. After everything is configured and `OnRelease` is wired, I'll call `SetBounds` with the same computed rectangle, so the geometry stays the same and only the order changes. For a moment the button exists at zero size while the bitmap and frame are applied. I should check that `OnSetBitmap` and `OnSetFrameNo` don't divide by the size or cache anything from it. A short comment on the late `SetBounds` will stop someone from folding it back into `Put`.

In `Browser::Init`, `PercentText` currently uses the gauge's exact rectangle, {1015, 228, 1155, 368}, so the text covers the whole dial. I'll keep the same horizontal span and narrow it to a 40-pixel band at {1015, 310, 1155, 350}, in the lower part of the gauge. A check should confirm that each menu button's final bounds still match the slot formula with its icon placed above the caption. It should also confirm that the percent text's rectangle lies within the gauge's bounds rather than matching them.